When a picture is pasted from the clipboard, it is saved as a PNG in the work directory and imported as a file. The import dialog then shows that file's path while it loads the picture. If the picture cannot be read, the failure report also names it by that path. The user never chose that file and does not recognise its name. A pasted picture should be shown under a name the user understands, such as a pasted picture. Ordinary files should keep showing their native path.

Today the dialog shows a file by the native form of its path in three places. One is the path label when a picture finishes loading. Another is the same label when a file turns out unreadable. The third is the list built in reportUnreadableFiles. All three use QDir::toNativeSeparators on the queued path, and the dialog knows nothing else about the file. For a picture pasted from the clipboard, the paste code writes a PNG into the work directory, so that path is the only thing the user sees. The dialog cannot tell it apart from a chosen file.

I won't give the dialog a different string to queue instead of the path. The path is the key for indicesOfPath, finish and the workers, so it has to stay the real file. Instead I keep a path-to-name hash in the dialog, set before it runs, and add one small lookup: the shown name if there is one, else the native path. All three display sites go through that lookup. Unknown paths fall back to today's text, so ordinary imports are unchanged.

The hash has to arrive from outside. DropDispatcher's result gains a shownNames hash for pasted pictures. DropTarget::importPictures takes it, and PictureActions::importFiles takes it with an empty default so openImage and other callers need no changes. WindowDrops passes it through. A test should paste an image and check that both the progress label and an unreadable report name it as pasted and not by its work-directory path. It should also check that a dropped file still shows its path.